The message texts the program added after the first thirteen are never translated. They report failures the user must act on, such as a full disk or a missing private folder for temporary files. These should follow the glossary the way every other form's texts do. Ids 0 to 12 should keep their designed wording.

Today TDlgForm::Loaded registers ids 0 through count − 1 with TBaseMsg::AddObtainStringFunc and does nothing else. The form is deliberately kept off the loaded hook, so every string in MessageStrings stays in the design language. That rule suits the first thirteen ids. The later ones, starting at MsgSettingsNotStored (13), report failures the user has to act on, and they fall under the same rule by accident. The simple alternative, calling the hook on the whole form, would also translate ids 0 to 12, and the comment says those must stay untranslated.

So I am adding MsgFirstTranslated = 13 in the header and updating the comment on Loaded. When there are more than 13 items, Loaded copies the texts from index 13 on into a separate QListWidget. It runs TBasicDialog::CallLoadedHook on that list and writes the results back into the form. If there are 13 or fewer items, nothing is translated. MsgMan.cpp also needs to include BasicDlg.h and QListWidget.

A test should install a glossary hook and then check four things: id 9 keeps its designed text, MsgSettingsDiskFull and MsgNoPrivateFolder come back translated with $1 substituted, and a text the glossary does not know, such as MsgProgramFileKept, stays as designed.